On kernels without MADV_POPULATE_WRITE, big_prefault faults pages in by writing a zero to the first byte of each page, which clobbers existing data. Prefaulting should leave a block's bytes exactly as they were, whether it is zeroed or already written, so it can be called on live buffers.

Today big_prefault first tries madvise with MADV_POPULATE_WRITE and returns if that succeeds. Otherwise it walks the block a page at a time, storing 0 through a volatile char pointer at each page offset. That is harmless for a block that is already zero. For a block the caller has already written, it silently replaces the first byte of every page with zero. The fallback needs an access that counts as a write to the kernel, so the page is faulted in as written and not mapped to the zero page, yet does not change the value. A plain read would not do that. A read followed by a write back could race with a concurrent writer. An atomic fetch-or of zero, relaxed, is a single read-modify-write that both faults the page as written and keeps the byte.

The loop bounds and page stride stay as they are. The test should cover both a zeroed block and one filled with a known pattern, for a mapped size with a partial last page and for one small enough to come from malloc. After prefaulting, every byte must be unchanged, and the last byte must still be writable. The existing test, which only checks zeroed blocks, probably needs renaming to match.